When the screen shrinks, KeepWindowsOnScreen shrinks and pushes the editor windows so they stay reachable. When the screen grows again, they stay small and in the corner. The player has to drag and resize each one back by hand, including windows never shown. A window should return to its own place and size once there is room. A window the player dragged while it was squeezed should keep that new place and get its own size back.

Right now KeepWindowsOnScreen works only from each window's current position and size. For a window with buttons, it shrinks the window by whatever exceeds the screen minus 4 wide or minus 18 high. Then it shifts it in from the left, the right, the bottom and the top, applying both through ForGroup so the mode pages move together. Because the next call starts from that already-fitted state, a squeeze is permanent. Nothing remembers where the window belonged, so growth never undoes it.

I'll keep, per window index, an own area and the area the last fit produced. On each call I compare the window's present state against that fitted record. If the size differs, or there is no record yet, something else resized, animated, maximised or laid the window out, so its current state becomes its own area. If only the position differs, it was dragged, so only the own position updates and the own size survives for later. Then a pure FitOnScreen computes the target from the own area. It clamps shrinking to between the window's minimum and maximum size, which the old code didn't. The group gets resized and moved by the difference from the present state. This is better than storing an "unsqueezed" copy only on shrink, because any outside change naturally resets the record.

The test should squeeze to several small screens, including 1×1, call repeatedly, then restore the normal screen. Every window, the hidden ones too, must come back exactly. A drag while squeezed must be kept on restore, with the size back to 700×512.